Before a model is compiled in place, a backup copy of it is kept. If a run is killed partway through making that copy, a truncated backup is left under the real backup name. The next run then restores it over the model and corrupts it. The backup name should only ever hold a complete copy.

Today prepareModel calls copyFileIn straight from the model to backupNameOf(fileName). While the copy is being written, a file already exists under the backup name. If the process dies at that point, the partial file looks exactly like a real backup, and a later run would put it back over the model. So the name has to appear only once the copy is finished. The fix is to copy under a fixed temporary name in the work directory, kModelCopyTemporaryName, and then move it into place with renameReplacingIn. Because the rename replaces whatever is there, a stale backup can't block it.

If the copy fails, I report failure as before. If the rename fails, I remove the temporary file so it doesn't pile up, and the existing "no copy of it could be kept" message and ModelChoice::Fail still apply.

A leftover temporary file from a killed run is probably harmless, since the next copy writes over it. Whether that holds depends on how copyFileIn treats an existing target, which still needs a look.

The test's expected event sequence should show a copy to W/.quorvel-model.tmp, then a rename over it to the backup name, before the compiler runs.